The report tool has no way to print its version, and it cannot write a horn's impedance to a file alongside, or instead of, the report and drawings. It should accept `--impedance FILE` with its settings and a version request that prints the program name and version. Option values that are really another option, such as `--output --quick`, should be refused as usage errors rather than taken as values. The command-line options also keep both horn records and a separate kind flag. That lets code read the wrong horn's settings, and each new output adds another branch on the kind.

Today ToolOptions carries a HornKind plus both a CircularReportInput and a RectangularReportInput, and every consumer branches on the kind. FindProblem picks between the two checks that way, and so does QuickTestText. Nothing stops code from reading the record the subcommand did not fill. DrawingFormat and Paper are also declared here, privately to the CLI. An impedance output would mean yet another kind check and one more format type. I would rather have one horn value whose alternative is the subcommand. So ToolOptions gets a single report::HornInput field, and the tool calls report::FindInputProblem on it. Where the kinds really differ, as in the quick-test text, I use std::visit with a small Overloaded helper kept in this header.

The export format moves to report::ExportFormat so the drawing and impedance code can probably share it. Paper probably moves next to it, which still needs a check. The impedance settings come from cli/impedance_tool.h as an optional ImpedanceOptions, so "not requested" is simply empty. ParsedCommand gains a VersionRequest alternative. Run prints "vortalis-report " followed by VORTALIS_VERSION for it, and the same flush check as help. When both drawings and impedance are requested, the drawings are written first, and the impedance runs only if they succeeded. Parsing moves to an option table in cli/option_table.h, and the usage and help texts move to cli/help_text.cpp.

The tests that compared kind and read rectangular fields must instead check that horn holds a RectangularReportInput and read that record. The usage-error cases should pin down that a forgotten value is refused: `--export csv --quick`, `--export --quick x.csv`, `--output --quick`, `-o -h`, `--freq --throat 20`, and `--side2 --nothing`. Each should exit with 2 and show the usage. The version output and its exit code need a test as well.